Working out which parts of a window changed before writing it back walks every piece across the dirty range, even pieces no write ever covered. A window with a few scattered small writes should cost only those pieces, with unchanged results however the writes were ordered.

Today findChangedRuns walks piece by piece from dirtyBegin up to the held end. It checks pieceHeld for each piece and compares bytes only for held ones. An unheld piece counts as unchanged and closes any open run. That is correct, but the walk scales with the span of the dirty range, not with how many pieces were actually held. I will have the Window remember its held pieces in the order holdOriginal first holds them, clearing the list wherever pieceHeld is reset, and have findChangedRuns visit only that list. Writes can arrive back to front, so the list may be out of order. I sort it in place when it is not already sorted, which means the function must take a non-const Window.

Walking a sparse list loses the implicit gap between pieces. So I only extend a run when a differing piece starts exactly at the run's current end; a gap or an unchanged piece closes it. Pieces clipped to nothing by dirtyBegin or heldEnd are skipped. When nothing is held, I return early. Tests should pin down back-to-front writes to far-apart pieces, and to neighbouring pieces, which must still merge into one run.